A long sound yields a filter image too wide to edit comfortably, and today only the whole picture can be exported. Users want to export just a piece, say the part in view or a range in seconds. The piece's time axis should show the real times of its frames, not restart at zero.

Right now DrawAxes puts frame i of the data in column leftMargin + i, and it places every time tick at left plus the truncated t / T. The axis therefore always starts at 0 s. A piece cut from frames 200 .. 400 would be labelled as if it began at the start of the sound. I'll add a firstFrame to DrawContext, defaulting to 0 so whole pictures are unchanged, and have xOf subtract it. I could restart the loop at the piece's first time instead. I won't, because then the summed t values would drift from the whole picture's, and the ticks and labels would no longer match pixel for pixel. So I keep summing from 0 and skip any x below left. I stop once x reaches W, so a long sound doesn't walk every tick.

The header comment should say that column leftMargin + i shows frame firstFrame + i. A test should pin down several things for the piece: it has the same data columns as the whole picture, the same frequency axis, and the same set of labelled ticks shifted by the range. Each label that fits inside the piece should match the whole picture's pixels. Ranges that are out of bounds or empty should throw RangeError.